The HART driver only runs commands when a page explicitly asks. Nothing keeps the visible page's measured values current, and nothing tells the window when the device stops answering or comes back. I'd like the driver to poll a page's command every 500 ms in the background. It should report new values, a lost device and a reconnected device to the page's window. The window thread must be able to hold off polling while it runs its own exchanges, and polling must stop cleanly when a page goes away or the driver is destroyed.

Today `CHartDriver` is purely synchronous. The constructor takes only a port and the destructor just frees the commands. `Log` reads a plain `notifySink` pointer that the window thread sets. Every exchange runs on the caller's thread. A page that wants live values would have to run its own timer on the window thread. Each exchange can then block the UI for the device's answer delay plus the port's read timeout. Nothing reports the device going away and returning.

I'll give the driver its own poll thread, started only when the new constructor flag is set. The flag defaults to FALSE, so every existing construction, such as the benchmark's `CHartDriver driver(&port)`, keeps its current behaviour.

The thread has to share the port with the window thread's own commands, so the two need a gate. I'll make it one gate for every driver in the process rather than a per-driver mutex. That is probably because drivers can share a line or a device, so a poll by one must not run during another's exchange. The gate starts closed and `StartCyclic` opens it. `StopCyclic` closes it again, which waits for any poll in flight, and then forgets the record and window. `LockCyclic` nests, so each off releases exactly one on of this driver. The poll record (`cyclicCommand`) is written only behind the gate, so a page can read it safely under `LockCyclic`. `StartCyclic` returns false if either the command or the window is null.

Delivering results to the window needs care. The window can be destroyed while a message is queued, and so can the driver. Posting straight at the window pointer from the thread is therefore out. Instead, a small post-box `QObject` is created on the window thread and owned by the driver. The thread queues events to it that carry a `QPointer` to the target window. The post box forwards an event only if that pointer is still alive. Deleting the post box with the driver drops anything still queued.

Other parts change too:
- The thread logs, so `notifySink` becomes atomic and `Log` loads it once.
- `SetNotifySink` moves out of line so it can also record the sink's parent window under a mutex. This needs a new virtual `ParentWindow` on `CHartLogSink` that defaults to null.
- The constructor and destructor move into the new cyclic source file. The destructor order matters: stop the cyclic poll, set the stop flag under the pause mutex and notify, join the thread, delete the post box, release any nested locks, open the gate, then free the commands. The join relies on every exchange ending within its timeouts.

Tests should pin down several things:
- A driver built without the flag has no thread.
- With the flag, nothing is polled until `StartCyclic` is called.
- `StartCyclic` rejects a null command or window.
- No message arrives after `StopCyclic` returns.
- Destroying the window or the driver with messages still queued delivers nothing and does not crash.
- `LockCyclic` on/off pairs nest correctly.

A benchmark of one poll round against the simulator should show how much of the round trip is the program's own share, beyond the device delay and the read timeout.